The text shown for tracks, chapters and recent files is built separately in several places. The "language - name" track label appears both in the clip properties sheet and in the track menus. A chapter's start time is formatted both in the menu and in the properties sheet. Menu items each escape "&" on their own. This makes the displays easy to drift apart. They should share one formatting so menus and the properties sheet always agree, while what users see stays the same.

Right now CMainFrame::UpdateRecentMenu sits in the file-command source, and it escapes "&" to "&&" inline. ListItemText in the menu code does the same escaping and joins first and second with " - " by hand. The file also has a local StartText that turns a millisecond start into h:mm:ss through TimeParts, clamped at kMaxSeconds. The clip properties sheet repeats the track join and the time format with asprintf. My plan is to move the track label and chapter start text into shared helpers, TrackText and ChapterStartText in shell/TrackTexts, and to give the menu code one local ShownInMenu for the ampersand escape. UpdateRecentMenu moves next to the other menu text code so it can use ShownInMenu. This file then no longer needs settings/RecentFiles.h, and the menu file picks up that include plus CommandIds.h.

The edge cases to keep are the empty language or name, where the old code drops the separator, and starts past kMaxSeconds. Tests should pin the joined text with one or both parts empty, and chapter times with zero-padded minutes and seconds. They should also check that "&" shows doubled in recent-file and track menu items, and that the tenth recent entry reads "1&0".